A third kind of book is arriving: a saved HTML5 export, downloaded from its folder. Today the check that decides whether a book folder belongs to the book being fetched knows only flipbooks and IIIF books. For an export, a folder left by an older version must never be taken as the export's own. Otherwise one book's files end up mixed into another's folder.

Today WhatFolderHolds takes a bool iiif beside the BookIdentity, and callers such as TryBookFolder pass book.manifest. If the folder carries a mark, the mark decides. If not, Unmarked reads the files. When iiif is false, a manifest without a page list means another book. When it is true, a page list means another book, no manifest means nothing, and otherwise the manifest's id is compared. That boolean cannot describe an export, and BookIdentity is moving from a bool manifest to a BookKind with kFlipbook, kIiif and kHtml5Export. So I drop the separate parameter and let Unmarked branch on book.kind. Keeping a flag beside the identity would only invite the two to disagree.

Flipbooks keep their old rule exactly. IIIF books keep theirs too, since it now runs as the fall-through after the other two kinds. For exports the reasoning is simple: any unmarked folder was written before exports existed, so a page list or a manifest there always belongs to another book. An empty folder, or one with neither file, holds nothing and can be used. The header comment needs its signature updated. Tests should cover an unmarked folder with only a page list, one with only a manifest, and one with neither, each for an export. They should also check that the flipbook and IIIF answers are unchanged, and that a mark still decides over the files.